Each converted picture is currently checked by starting ImageMagick a second time just to read the new file back. The conversion should also prove its result decodes whole in that same run, so one process start per line suffices. Truncated or broken output must still be rejected.

Right now `RunMagickJob` places the temporary path into `argv[outputSlot]` and runs the job. It then checks the exit status, frame splitting and a non-empty file. After that it starts a second run with `argv.front()`, `kMagickSafety`, the target and `null:`. I want to fold that second run into the first. At the output slot I put `-write target`, `-delete 0--1`, `-define jpeg:size=64x64`, then the target again and `null:`. The image list is empty before the file is read back. The JPEG size hint lets the decoder work at an eighth of the size while still passing through all the data, and other formats probably ignore it. Because the write and the read share one process, the second Stop check and its own error message go away. I move the frame-split check ahead of the exit-status check, so a one-file-per-frame result is still reported that way even if the read-back fails.

The discovery test now has to expect 16 recorded arguments instead of 9. It should check the temporary name at index 8 and the whole spliced sequence. In this test file, `PlanMagickJob` does not change. The ImageMagick 7 assertion still compares only the first five planned arguments, so that line only needs rewrapping to fit the line length.